The command processor's IDs (its boss, its notification protocol, and the after-undo and after-redo messages) are declared inside a larger command-processor header. A plug-in that only wants to observe undo and redo should be able to get these IDs from a small header of their own. Code that includes the existing header should keep working.

Right now this header defines kCommandProcessorBoss, IID_ICOMMANDPROCESSORNOTIFY, kAfterUndoMessage and kAfterRedoMessage as global constexpr values. They sit next to the IDataBase forward declaration and the pagehost material, and the header pulls in string and vector. A plug-in that only attaches an observer to the processor boss, or that checks whether changedBy is the processor after an undo, has to take in all of that. I want the four IDs moved into command/CommandProcessorIDs.h, next to the other types/IDs-style headers.

I could remove the IDs and make every user include the new header itself. Instead I keep this header including it, so current users still see the same names without any edit. The values must not change: 0x1018, 0x101A, 0x101B and 0x101C. Saved data and observers may depend on them. I also have to check that nothing else defines these names, or the two definitions will clash. A test should compile one unit that includes both headers, assert the four values, and confirm that an observer on kCommandProcessorBoss still receives kAfterUndoMessage and kAfterRedoMessage.